Exporting a list or saving a PDF can overwrite the open register if the chosen file turns out to be the register itself, for example through a symbolic link. Backups already refuse such a target. Exports and PDFs, from both the command line and the menu, should refuse it too, with a clear message, and leave the register untouched.

Right now `exportList` in the transfer command checks only that it can write to the given file or to standard output. It then hands the path straight to the PDF or workbook writer, and nothing stops that path from resolving to `registerPath`. The backup code already has `backups::refusedTarget`, which compares files by device and inode, so it catches links, the journal and other files the program has open. I'd rather reuse that than write a second, name-based comparison that a link would slip past. Its message says "zálohu", so I'm giving it a `what` parameter that defaults to the old word, and here I pass "seznam".

On the command line, a refusal returns `fail` with the message plus "Nic nebylo vyvezeno." The menu's export and PDF flows need the same check before they start the background job. A test should link a `.pdf` and an `.ods` to the register, pick them, check the message text, and confirm the register's bytes are unchanged.